The main window tests miss two things. Nothing checks that the File menu ends with the exit item, labelled 終了(&X). The slider range tests set each scroll bar's value straight from code, so they never go through a drag, which is how a user moves a slider. One separate test does check that a dragged slider reports only on release, but it covers a single slider and a single value. I want every value case of the range test to be reached by dragging and releasing. While the slider is held, the bound must stay unchanged. Once released, it should settle as it does now.

The startup test already checks the window flags, the disabled save action and the start button's text, but not the File menu. I want it to look up the menu by its object name, mnuFile, and compare the text of its last action with 終了(&X). That pins both the position of the exit item and its label with accelerator. It needs QMenu included.

The spring-back test is data-driven. For a non-negative input it calls setValue on the moved scroll bar; a negative input triggers a slider action instead. The setValue path is what the program itself would do, not what a user does. The separate sliderReportsOnRelease test does drag HScroll3 to 100 and checks that bound 2 stays 0 until release, then reads 100 on lab_G1. That is one slider with no partner conflict, so it never checks how a drag that crosses the partner springs back.

I would rather fold the drag into the data-driven test than add more standalone cases. For a non-negative input the test will press the slider down, set its slider position to the input and check that the moved bound still holds its default. The HScroll comment maps HScroll1..6 to indexes 0..5, and odd indexes are maxima starting at 255 while even ones are minima starting at 0. So the expected value while held is 255 for odd indexes and 0 for even ones. Then it releases, and the existing loop checks the moved and partner rows' readout labels and bounds against expected and partnerValue. The separate test then says nothing new and can go. The input column's comment should say the value is dragged to, not set by the program.

One edge case: the partner is set with setValue before the drag. It is not the slider being tested, so that setup is fine. The negative, slider-action rows keep using triggerAction unchanged. Rows like "red minimum above maximum springs back" now exercise a release that lands on the wrong side of the partner, which is the case most worth pinning.